Every field read and write on the message stream returns a status, but nothing makes callers look at it. Handlers, helpers and tests throw it away silently, so a dropped result cannot be told apart from one that was deliberately left to the stream's sticky failure. I want the build to flag any status result that is ignored. Each call site should then say what it means: tests check that each field written succeeds, and production code discards explicitly, with a short reason why that is correct. Tests that only build message bodies must keep passing unchanged.

Right now the wire-encoding test fills bodies through BodyOf with lambdas that call WriteString, WriteByte, WriteBool, WriteU16, WriteU32, WriteBlock and WriteAddressList, and it ignores every return value. It compares only the resulting bytes. Once ignored stream results are diagnosed, probably by marking the stream and registration methods so their results must be used, each of those bare calls will warn, and under warnings-as-errors the test will not build.

In a test the right answer is to check each call rather than discard it. Wrapping each write in EXPECT_EQ(ST_SUCCESS, ...) inside the lambda keeps the byte comparison as the main assertion and adds a check that no single field reported failure. EXPECT rather than ASSERT is the right choice inside a void lambda, and it lets the byte comparison still run and report. Casting to void here would hide exactly what the test exists to pin down. The bodies are tiny, so every write should succeed: the empty string, "abc", the three-byte block and the two-entry address list.

Production code reads and writes a chain of fields and then checks Failed() or StreamStatus once, because a failure sticks in the stream. There, an explicit (void) with a one-line comment saying the chain is covered below is honest and keeps the single check. Test helpers that build small bodies can discard because a test body is far smaller than a message, so its fields cannot fail. Other tests, such as the keyed exchange, should check each read, write and RegisterCommand the same way this test does.

Sends deserve care too. A relayed message that fails should not fail the sender's command, so that result should be logged rather than returned or dropped. Every other caller of these methods across the project still needs a look so that none is left warning. Beyond building cleanly, the test should go on asserting the exact little-endian bytes, the length-prefixed string with its trailing zero, and the address list encoding.